The device-facing HTTP frame has no bound of its own on request body size. Now that the HTTP server caps CONTENT_LENGTH at a general default, device uploads need their own bound. Meters posting large "DATA" (bindata dumps of up to 16 MiB) must still get through, and anything much larger must be refused before it is read.

Today both DeviceFrame constructors call dropHttpsRule, which only clears settings.https_only, because meters and concentrators speak plain HTTP. The base server is gaining maxContentLength, a bound on CONTENT_LENGTH checked before the body is read. Its default is 1 MiB, and bindata accepts dumps up to 16 MiB, so with the default a legitimate large dump would be refused. The header comment says the owner sets its own bound before reading, so the constructor is the right place. I rename the helper to setDeviceRules, since it now sets more than the HTTPS rule. It sets maxContentLength to maxDataSize plus maxFormOverhead: the DATA payload plus room for the form around it, and no more.

The bindata command's maxDumpSize should come from DeviceFrame::maxDataSize so the two limits cannot drift apart. I leave maxParsedLength at its default because DATA arrives in a form, not as a JSON or url-encoded body parsed whole. That probably needs a look against how forms are parsed. A test should check that a body at exactly maxDataSize + maxFormOverhead is read and one byte more is refused.